The auto-EQ response plot has two drawing problems. Its left margin is sized for a label like "-00 dB", so a level label such as "-100 dB" gets cut off at the edge of the widget. The legend is drawn as a column in the top-right corner inside the plot, where it covers the curves. It also gets one line per trace, so a channel measured at several positions lists its name again and again.

What I want instead:
- Every level label is readable, and none is ever shown as "-0 dB".
- The legend never hides a curve.
- Each name appears only once in the legend.

Right now `paintEvent` builds the plot rectangle first. It sets the left margin to the width of the fixed string "-00 dB" plus 8, then works out the level axis from the traces. The axis runs in 5-dB steps and spans at least 30 dB, so the bottom can easily reach -100 or lower. Its label is then wider than the room reserved for it, and the right-aligned text runs off the left edge. The labels come from formatting `db` directly, so a step that lands at a tiny negative value can show as "-0 dB".

The legend starts just inside the plot's top edge and stacks one entry per trace at the right. It draws over whatever curves pass through that corner. It also repeats names, because every position of a channel is its own trace with the same name.

For the margin, I'll compute the level axis before the rectangle and size the left margin from the actual bottom and top labels. A wider fixed string would only move the problem to "-1000 dB" or waste space on plots that never go that low. That means the rectangle has to be built after `bottom` and `top` are known, and the "too small to draw" early return moves down with it. I'll put label formatting in one helper, `LevelLabel`. The margin measurement and the drawing then use the same text, and values within 1e-9 of zero are drawn as 0.

For the legend, moving it to another corner would still cover curves. The only way to guarantee it hides nothing is to give it rows of its own above the plot. So I'll lay the entries out left to right from the plot's left edge and wrap to a new row when the next entry would pass the plot's width. Then I'll push the plot's top down by the number of rows times the line height plus 2, and 4 more.

The layout has to be identical when sizing the rectangle and when painting. So one private function, `LegendItems`, returns each entry's trace index, x offset and row, and both `PlotRect` and `paintEvent` call it with the same width. Entries with empty names are skipped. An entry is also skipped when its name matches one already placed, which gives one entry per channel. The trace kept is the first with that name, so its colour and dash style are the ones shown.

Wrapping only happens when x is already past zero. That way a single entry wider than the plot sits alone on its row instead of leaving an empty row above it. I accept that such an entry overflows to the right. The swatch width becomes a named constant because the item width, the line and the text offset all depend on it. The header now needs QFontMetrics and QRectF includes for the new declarations.

I'm making `PlotRect` and `LevelLabel` public so tests can check the geometry without painting. The tests should pin down:
- `LevelLabel(-100)` gives "-100 dB", and a value of -0.0 or a tiny negative gives "0 dB".
- The rectangle's left edge moves right when the axis bottom goes from -50 to -100.
- The rectangle's top moves down once named traces are added, and moves down further when enough traces force a second row at a narrow width.
- Traces sharing one name produce a single legend row.
- Traces with no names leave the top where it was.